Following growing log files needs a way to ask, without keeping state, what a path or an open descriptor refers to right now: its identity, its size and its last modification time. It also needs the current wall-clock time on the same scale. Without these, a follower cannot tell whether a file grew, was replaced, or has stopped changing.

The platform header already gathers small stateless OS queries, such as open-file limits, processor count, whether a pipe's reader is gone and whether a descriptor is a terminal. It has nothing that describes a file. Follow mode is coming in the stream and scan layers: the stream gains a pending status and hands out its descriptor, and the scan gains a way to be told a new size. These layers need something to compare against. I add a plain struct holding device, inode, size and modification time in nanoseconds since 1970. Two functions fill it: one from a path, following links through stat, and one from an open descriptor through fstat. Both return false rather than expose errno. A wall-clock reading in the same nanosecond units lets callers judge how long ago a file last changed.

Device plus inode, not the name, tells rotation or replacement apart from growth. Checking the path against the descriptor shows whether the file being read is still the one at that name. I use fixed-width integers so callers need not include sys/stat.h. The modification time comes from st_mtim and the clock from CLOCK_REALTIME, so the two values compare directly. A test should stat a temp file by path and by descriptor and get matching identity. It should append to the file and see the size grow. It should replace the file and see the inode differ, and check that a missing path yields false.